Quick send erases the controller's program with "@INIT PGM" before it looks at the steps. A step that Step send would refuse ("Command type error No. s") therefore fails the transfer only after the program is already gone. Such a step should be refused before anything is erased, so the controller keeps the program it holds.

Today QuickSendSteps asks the question and collects the steps that hold a command into `sent`, with a circle pair counted as one. It then sends "@INIT PGM" and writes each step through SendStep. The unknown-command check lives in SendStep's final else branch, so it only fires during the write loop. By then the controller's program has already been emptied. I'll pull that check out into a small helper that SendStep and Quick send both call. It returns false for plain commands, SEQ, CIR and empty. Otherwise it notifies "Command type error No. s" under kSendError. Quick send runs it over every collected step before "@INIT PGM". In SendStep, the remaining else can then simply be the "@PDEL" deletion.

I could instead do the check inside the write loop, but the program would already be lost by then. Doing it once up front keeps Step send's message and numbering unchanged. The header comment needs to say this. The test should put a step with an unknown command at 8 and check four things. The outcome should be Failed. Only "@?NO" should go on the line. The messages should be the question plus that notify. The controller's program should be left exactly as it was.